The benchmark prints a table where each row is marked "ok" or "OVER" against its target. The process still exits 0 when rows are OVER, as long as every canvas opened, so automated runs cannot detect a regression. A run with any row over its target should fail.

Right now `RunParent` returns `allOpened ? 0 : 1`. A failure to open fails the run. The per-row target checks only show up as text: `Row` receives `ok` and prints "ok" or "OVER", and then that result is discarded. Anyone scripting the benchmark would have to parse the output to notice a breach, so a CI step passes even when measurements are well past their targets.

The least intrusive fix is to record the outcome where it already exists. I'll add a file-local `gAllWithinTargets`, start it true, and have `Row` AND each `ok` into it. `RunParent` then ANDs that with `allOpened` for the exit code. I could thread a result back through every caller of `Row` instead, but that touches many call sites for one bit of state. The global stays inside the anonymous namespace and is read only by `Row` and at the end. Notes and output formatting stay as they are. A test should check three cases: one OVER row yields exit 1, all ok with all opened yields 0, and an open failure still yields 1.